The test that checks whether the template catalog shows keyboard focus paints each delegate (card, row and category) into an offscreen image, once with a focus flag set and once without, and compares the two images. That says nothing about whether the real category list and template view on screen show which cell has the keys. A delegate can pass while the live widget shows no visible focus. The catalog's keyboard test should check the focus on the actual widgets a person tabs into. The other focus checks in the shell tests should all use the same with-and-without comparison.

Today TheFocusedCellIsDrawnApart builds a Rig, its own models and three delegates. It paints each delegate into a 240 by 260 image with State_HasFocus on and then off, and expects the two images to differ. It never touches a real view. The flag is set by hand, so it does not show whether the view passes that state to the delegate, whether a style or stylesheet hides it, or whether the focused index is the one drawn. CategoriesAndTemplatesAreChosenWithTheKeyboard already drives the real category list and item view with the keyboard, and it is the better place to assert this.

The same grab-with-focus, clear, grab-again pattern is written out twice already. WorkspaceView's EveryTabStopShowsItsFocus does it for the tab select against its parent widget, and walkTabStops does it for scroll areas. A third copy is too many, so I'll put one inline helper in ShellTestSupport.h next to walkTabStops. It takes the widget to focus and, optionally, a different widget to grab, because the select's focus shows on its parent tab. It grabs with TabFocusReason focus, clears the focus, grabs again, and then gives the focus back. Restoring the focus matters. walkTabStops goes on to press Tab from that widget, and in the catalog test the item view goes on to take the screenshot and more key clicks. The older WorkspaceView code cleared the focus only after its screenshot, and that screenshot now comes after the helper, so restoring the focus matters there too.

In the catalog test I'll call the helper on categories after the category is chosen, and on items after the key click that moves to "e". The current index stays where the keyboard put it, so the grab compares the focused cell with the same cell unfocused. I'll delete the delegate-level test and its setup. Some includes it used may become unused and need a look. In walkTabStops the scroll-area check becomes a single boolean with the same failure message, and the WorkspaceView test collapses to one expectation.

The tests should pin that each real widget, as the user reaches it, draws differently with and without focus. They should also pin that the helper leaves the focus where it found it, since the tests that follow rely on that.